The build breaks when several model sources are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers and type aliases that are harmless in separate compilation then clash across files. The athlete model is one of the files involved. It should build cleanly in that mode, and key-value behaviour such as the picture keys must stay exactly as it is.

The athlete source defines a small helper, imageValue, in an anonymous namespace. It turns a platform::Image into a QVariant and gives an empty QVariant when the image is null. The "picture" and "pictureOrPlaceHolder" computed keys in Athlete::staticKeyTable use it. The anonymous namespace only isolates names per translation unit. When files are merged into one, a same-named helper in another merged source probably causes a redefinition or an ambiguity. The same problem shows up elsewhere: the preferences file has an alias named Athlete that collides with the real Athlete class, the weight history file has a generic Item alias, and the predicate code has a generic valueOfPath.

I could put each file's helpers in a distinct named namespace, or leave these files out of the unity build. Renaming to a more specific name is the smallest change and keeps the files eligible, so I rename the helper and update both call sites. Its behaviour does not change. Other file-local names such as kWeightHistoryKey and any other anonymous-namespace helpers in this file still need a look for the same risk. The check should be a build with unification enabled. A test should also confirm that "picture" still returns an invalid QVariant for a null image and that setting it round-trips.